Includes across the client are written relative to several separate include roots. Because of that, a bare path like "auth/TokenRepository.h" doesn't say which layer it belongs to, and names could collide between core, platform, tools and test support. Every include should be spelled from the source root with its top-level area, such as core/, platform/, tools/ or tests/. Then the build needs only one include root, and each dependency shows which layer it comes from.

This file is the AuthenticationInterceptor implementation. Today it includes its own header and eleven others as "interceptor/…", "auth/…", "tokens/…", "api/session/…" and similar. That only resolves if the core directory itself is on the include path. Other layers are probably on the path too: elsewhere I see "urlopener/…", "modules/SimTokens.h", "secretstore/…" and "Harness.h", which actually live under platform, tools/servicesim and tests/support. With all those roots flattened, a short path is ambiguous and hides where a layer boundary is crossed. Everything this file pulls in belongs to core, so each include just gains the "core/" prefix. The ordering and the Qt and QCoro system includes stay as they are.

The alternative is adding guards per directory, but that keeps the ambiguity, so I'm normalising the spelling everywhere instead. The same rewrite has to land in TokenRepository, AuthService, AuthRepository, ProfileAPIService, WebSocketService, StateService, the device header and the tests, all in one go. After that, the build's include directories have to shrink to the source root, which still needs a look. No behaviour changes. The check is a clean build with the old roots removed, plus the existing test suite passing unchanged.